The clock's message handler carries the Windows-style name WNDPROC, which hides what it does and reads oddly in tests and in Qt code. The QueryOpen reply goes through a one-off constant that adds nothing, and nothing warns that a modal dialog keeps ticks and alarms running. I want clearer naming, simpler replies and that hazard written down, with no change in behaviour.

Right now WNDPROC switches on ClockMessageKind and returns a ClockReply. For QueryOpen it returns a reply whose result is kStayClosed, and that constant is 0. I will rename the function HandleClockMessage and update the test fixture's Send helpers, which call it directly. Any other callers, probably the Qt window glue, need a check. For QueryOpen I will return a default-constructed reply, like the other cases already do, and drop the constant. That only keeps the behaviour if ClockReply's result field defaults to zero, so I have to confirm the field initializer before I rely on it. I prefer that to keeping a named constant used in one place.

RunDialogCommand drops top-most, calls platform.RunDialog and then restores it. The modal dialog runs its own event loop inside that message. Ticks keep arriving and may fire alarms from the same store while a dialog is open. I will add a comment there saying a dialog clears AlarmPending before it rewrites the file, so the next reader sees the re-entrancy. A test should pin down that QueryOpen still answers with result 0. Separately, a window test can check that triggering &Move from the menu leaves the move to the icon window, so the window follows the mouse.